The batch (headless) profile run opens the plan, restores a project, writes the output drawing and saves the project through its own code. The window does the same through a separate document session. So the two paths can drift apart: the notice on conversion, how a restored project counts as saved, what happens with no drawing open. Batch runs should open, restore and write through the same session the window uses, without marking any drawing as open. Messages and outputs should stay as they are, and the batch run should keep following the window's behaviour.

Today `openPlan` calls `dwg::openable` on the plan path and prints any notice to stderr. It then passes the converted DXF to `model::openProject`. `restoreProject` runs `project::describe(project::load(...))` and sends each line to the ui. `savePlan` calls `r.ws.doc->saveAs` directly, and `writeProject` calls `project::save`. None of this touches the `project::Session` the window goes through. So whatever that session does (lock files, tracking saved state, guarding against no document) the batch path either copies by hand or misses.

I give `BatchRun` a `project::Session` member built on its workspace, with options that turn lock files off. A static `Session::batch()` is the readable way to get those options, since the `Options` struct already carries `lockFiles`. `openPlan` then calls `session.open` with a callback that writes each notice to stderr. That keeps the stderr output and lets me drop the include of `dwg/dwg_import.hpp`. The existing `restoreBeside` and `saveAs` don't fit the batch flags. `--project` names an arbitrary file, not the one beside the drawing. The output drawing is written under another name and must not become the document's path or get a project file beside it. So I add `restore(path)`, `writeDrawingTo` and `writeProjectTo` to the session rather than bend the window's methods. `restore` also marks the session saved, as `restoreBeside` promises for the window.

Edge cases. `writeProject` already returns early when there is no doc. The new session writers also return quietly without a doc, so `savePlan` with no drawing becomes a no-op instead of dereferencing a null `doc`. I'm unsure whether that should be an error, but the batch's `run` wrapper only reports failure through exceptions or messages, so the quiet no-op is acceptable. Session must be declared after `ws` in `BatchRun` so the reference is valid. Since it derives from `HeadlessWorkspace`, the base is constructed first, which is fine.

A test should check several things. A batch run with `--project` and `--save-project` produces the same messages and files as before. No lock file appears beside the plan. The output drawing is written without a project file beside it. A conversion notice still reaches stderr. `session.open`'s exact behaviour against `model::openProject` still needs a look, to confirm nothing else changes.